Some SPORTident CSV exports put the start time behind its date, for example "15/08/2009 10:00:00" or "2009-08-15T10:00:00", where others write just "10:00:00". Files of the first kind load with a start of zero, so runners' start times and anything derived from them come out wrong. Such files should load to the same event as files that write the start time alone.

Right now RunnerOf fills lap.StartTime from ParseTimeText on the start field and falls back to 0 when parsing fails. A value with a date in front fails to parse, so the start becomes 0 with no warning. I want to keep the current path first, so a plain time is read exactly as it is today. Only when that fails do I cut the text after its last space or 'T' and parse what is left as a time of day. A field with no separator still gives 0, as it does now. I am not writing a full date parser. The lap only stores a time of day, and the date does not matter here, so dropping it is enough. Searching for the last ' ' or 'T' covers both the day-first form with a space and the ISO form. Because the plain parse runs first, a time-only field is never split.

For the test, the table-driven check in ResultTables already takes SPORTident fixture variants that must load to the same golden event. I will add two rewrites of Anna Berg's row. One prefixes the start "10:00:00" with "15/08/2009 " and the other uses "2009-08-15T10:00:00". Both must match the existing golden output. I will also extend the comment that lists the equivalent forms.